Expression files sometimes carry several rows with the same gene identifier, and today the program reads them silently. Nothing tells the user, and it is unclear which row later steps such as gene pairing refer to. Each such row should be clustered as a gene of its own by default, with a warning that counts the repeats and names an example identifier. Users should also be able to choose another treatment through the parameter file (for example `duplicateIds = first`), and a bad value should be rejected up front. Repeated records in annotation files deserve a warning as well.

Today readOrganism reads the expression file, adds a note for a header that lacks its corner cell, warns about non-numeric fields, checks that some genes were read, and then returns the organism data as it is. Nothing in that path looks at whether two rows share an identifier. readAnnotations calls readAnnotationFile, gets back a plain vector of strings matched to organism.identifiers, and stores it. Neither step reports repetition. So a file with a repeated identifier goes through clustering and pairing with no word to the user, and it is left unstated which row a pair refers to.

The fix belongs where the expression data first becomes an OrganismData. Once requireGenes has passed, I want one step that decides what repeated rows mean and reports it: settleRepeatedRows, which takes the data, the settings, the file path and the reporter. It has to see the settings because the treatment is a user choice, so readOrganism now takes the ParameterSetting as well, and both callers in readInputs pass it. The default is that every row stays a gene of its own. That changes nothing about how rows are clustered, and it gives a warning that counts the repeated rows, counts the identifiers involved, and quotes one of them, ending with "each row is clustered as a gene of its own". I could reject such files outright, since readOrganism already turns other input problems into errors. But real expression tables often have repeated probes or symbols, and a hard stop would break runs that work today.

The alternative treatment, `duplicateIds = first`, is a setting, so its value has to be checked before any file is read. I add a checkChoices call in readSettings right after checkSettings. That way a typo fails at the same point as other settings errors, before the clock-seed note is printed. Its rules probably live in a new input_choices header next to input_messages, which the reader includes.

Annotations need the same treatment at their own level. Instead of a bare vector I want a record that keeps the matched annotations and also a summary of repeated entries. readAnnotations warns when that summary reports any, using a message builder in the style of the existing warnings. So readAnnotations also takes the Reporter, and both calls in readInputs pass it. The stored annotations stay a vector, so the code that reads organism.annotations later should be unaffected, though I should look over how a repeated annotation identifier is matched when the expression rows themselves repeat.

For edge cases: a file with no repeats must produce no warning and the same data as before. With repeats and the default setting, row count and row order must be kept, because output files write one line per row. The ortholog pairing has to resolve an identifier to a single row, and the natural rule is the first row that carries it. I need to check that the pairing code really does that once identifiers are no longer unique. Under `first`, the later rows should be dropped before clustering.

A test should take a real expression file and overwrite two later rows with the first row's identifier. It should run with the default setting and check the exact warning text. It should check that the assignment file has one line per input row, that the membership file lists the same identifier and cluster pairs as the assignments, and that the repeated identifier appears three times in all. It should check that each gene pair's human index matches the cluster of that identifier's first row, with scatter mapped to k. Then it should rerun with `duplicateIds = first` and confirm a clean exit.